The link panel's tool tip always shows the most recent port error, even when the status hint rests on an earlier one. After a missing port, a follow-up "bad file descriptor" replaces the real cause. The tool tip should name the error behind the hint, and clear once the device answers.

Right now ZorComPort1ComError passes every error to portDiagnosis_ and then overwrites lastComError_ and the link panel's tool tip with that error's code and text. PortDiagnosis deliberately keeps the first cause of an attempt and ignores later errors unless the current hint is only the silence guess. So the hint and the tool tip disagree as soon as a follow-on error arrives. Nothing ever clears the tool tip either, so it stays stale after a good connection. The fix is to make PortDiagnosis own the error behind its hint. SetHint takes an error string alongside the hint, and ComError fills it. The silence, device-hint and clearing paths pass an empty error. The "changed" check compares both strings, so HintChanged still fires when only the error differs. ErrorText() exposes the stored error.

In the window I drop the tool-tip code from ZorComPort1ComError. Instead I connect to HintChanged, copy ErrorText() into lastComError_ and set the panel's tool tip from it. This keeps one source of truth and leaves no second filtering rule in the window. Tests should check that the first error's text survives a later EBADF, that it empties on AttemptStarted and during silence, and that in the window the tool tip matches the open's ENOENT message and LastComErrorText(). Once the device answers, the tool tip should be empty.